The channel selector in the MIDI set-up duplicates plumbing that other lamp-style controls also copy: opening once on first show or paint, painting, taking a press, and ignoring the second press of a double click. It should share that behaviour with the other controls, so they stay consistent and fixes happen in one place.

Today MChannelClass derives from QWidget and keeps its own m_opened flag. Open() runs from both showEvent and paintEvent, emits OpenMe once and resizes the widget to 110×18. paintEvent hands a painter to Paintme. mousePressEvent calls PopChan. mouseDoubleClickEvent only accepts the event, so the second press never reaches mousePressEvent the way QWidget's default handler would send it. reDraw just calls update(). The check controls repeat the same pattern, so I am moving them all onto a shared LampControl base. MChannelClass keeps only what is its own: opened() calls the base and then resizes, paintControl forwards to Paintme, and pressed() calls PopChan.

The base must now declare OpenMe and probably reDraw, and it must swallow double clicks by default. GF_CheckClass overriding double click back to plain QWidget behaviour suggests this is how the base works. Anything that called Open() on this control directly still needs checking. A test should check three things: OpenMe fires once across repeated shows and paints, the size becomes 110×18, and a double click opens the channel popup only once.